When OK is pressed in the detail options dialog, the translucent, shade and specular choices and the text interval go into the player's in-memory settings before anything reaches the settings file. Each is then written as a separate step. If the file cannot be written, for example because it is read-only or a folder stands in its place, the player runs with values the file never got, and the file may be left partly updated. OK should save all four values together. Only if that save succeeds should the in-memory settings change and the dialog close. A failed save should leave both the file and the running settings as they were.

Right now `buttonOK_Click` copies the four controls into `playerSettings` first. It then calls `WriteSettingFlag` three times and `WriteSetting` once, and each call rewrites the settings file on its own. Nothing checks whether a write worked, so memory is always changed and `Unload` always runs. The settings layer now has `SettingsChange`, which collects several keys and writes them to the file in one go, raising error 75 if the file cannot be read or replaced. The sound, voice and video dialogs are being moved to the same pattern through `SaveSettings`, which returns false on failure. My guess is that it wraps `Write` and reports the raised error. I want this dialog to behave like those ones rather than keep its own approach.

So I read the controls into locals: three bools, and the interval as `std::int32_t`. I build a single change with `Flag` for the three checkboxes and `Number` for `DetailTextInterval`, and return early if `SaveSettings` fails. Only after that do I assign to `playerSettings` and unload. A test should make the settings file unwritable and check three things: `playerSettings` keeps its old detail values, the dialog stays open, and the file is unchanged. A second test should check that a successful OK writes all four keys, with the Booleans stored as -1 and 0.